Photos taken on a phone often come out sideways or upside down in recipes, because the camera's Exif orientation is ignored when a photo is thumbnailed. Photos should show upright. A small JPEG that already fits, sits upright and carries no camera data should not be re-encoded and lose quality each time it moves between libraries.

Today thumbnailJpeg decodes at a reduced size, calls createThumbnail and encodes a JPEG at kPhotoJpegQuality. Nothing looks at the Exif orientation, so a rotated camera photo is stored the way the sensor wrote it. Every input is also re-encoded, even a small JPEG we made ourselves. I want a shared step, preparePhoto, that decodes, turns the image by jpegOrientation using orientImage from lib/ImageOrientation.h, and then thumbnails it. That gives callers that need an Image, not JPEG bytes, the same upright result. I turn the image after the reduced decode rather than decoding at full size. This holds because the thumbnail plan is made from the source size, and the plan is the same for a picture and its turned self, so the reduced decode still has enough pixels after the turn.

thumbnailJpeg becomes preparePhoto followed by encoding. It returns the input bytes unchanged when they are a JPEG whose source width and height are positive and at most edge, and the bytes contain no "Exif\0\0" marker. Any Exif data forces a re-encode, which also drops location data. Sync downloads skip this path entirely. Tests should pin down three things: an Exif-rotated JPEG comes out upright with its dimensions swapped, a small clean JPEG comes back byte for byte, and a small JPEG with Exif, or a PNG, is re-encoded.